The render path in AUBase::DoRender handles the common case, where no render notifications are registered, in a way that is hard to follow. The same `notify` test is checked before and after the bus renders, and the flag work for notifications sits in the middle of every cycle. I want the no-notification case to read as its own short path that renders the bus, records any render error and clears the scheduled parameter events. Behaviour must not change for either case: callbacks, error reporting and per-cycle event clearing stay exactly as they are now.

Right now DoRender reads RenderCallbacksTouched() once into `notify`. It then wraps the pre-render loop in `if (notify)`, always calls DoRenderBus, and sets the last render error and the PostRenderError bit in `postFlags` when there is an error. It wraps the post-render loop in a second `if (notify)` and clears mParamList at the end. With no notifications, the only things that matter after the bus renders are the status, SetLastRenderError and the mParamList clear. `postFlags` is built and marked for nobody, probably from a line between the two checks.

I'll invert the test and return early. With `!notify`, I call DoRenderBus, call SetLastRenderError on any non-noErr status, clear mParamList and return the status. The rest of the function is then the notification path only. It runs mRenderCallbacks.update() and the pre-render loop, then the render, the error handling with PostRenderError, and the post-render loop, none of them guarded any more. I could keep one flow and just hoist the flag work into the `notify` branches, but that keeps the split checks. The early return says the two paths apart more plainly. Its cost is that the mParamList clear and SetLastRenderError now appear in both paths. The "Scheduled events belong to one cycle" comment goes with the clear in each place, so neither copy gets lost if someone edits only one path.

Edge cases: `notify` is still read only once, so a notification posted during the call still waits for the next cycle. A render error must still reach SetLastRenderError without notifications. Tests should cover render with no notifiers, with and without an error from DoRenderBus, and check the returned status, the last render error, and that scheduled parameter events are cleared. With notifiers registered, pre and post callbacks should fire once each, and the post flags should carry PostRenderError on failure.